Each monitor's progress is written durably three times, and the cost of a log write adds up across many monitors. The goal is to stop storing the joining step while still counting each attempt and its start time. Today saveProgress recounts attempts from the stored step alone, so a count the caller kept itself is overwritten and lost.

Right now saveProgress throws away whatever attempts the caller passes. It sets attempts to the previous stored count, or 0, and adds one only when the step is Joining and the previous stored step was not. If Commissioner::record stops saving Joining, a run that goes straight to Saving or Done never records an attempt, and a monitor finished by stop() ends with attempts 0. So I'll have record bump attempts and set startedAt on Joining, and skip the write for Joining just as it already does for Reading. saveProgress then keeps the larger of the caller's count and its own stored-joining count. Using max means a caller that really does store joining is not counted twice, and a lower count (for example 0) never lowers the stored value.

I also need to update the comments on attempts and on the store, which now talk about three writes. For tests: in the store, a caller count of 3 is kept and a later 0 still leaves 3. In the commissioner, a monitor finished by stop() ends with 1 attempt and has a startedAt no later than finishedAt.